When the console run is given --save-log with a path that cannot be written, the update still runs and touches the modem, perhaps through a flash. The failure only shows at the end. The log file should be checked before anything goes to the modem, and the run should stop early if it cannot be opened.

Today the header offers only AppendLogBlock(path, pane, error_text). It opens the file for appending, writes the header, the pane text and kLogTrailer, and closes the file. It reports text 19 when the file cannot be opened and text 20 when the block is incomplete. RunConsole calls it only after the dialog has finished, so a path that cannot be opened is found after the update, and possibly a flash, has already run. Checking writability up front and reopening the file later would still leave a window in which it changes. Holding the opened file is the honest fix.

So I am splitting the work into two steps. One function opens the file: it returns nullptr for a null or empty path, or when the open fails. The other writes the block to a LogFile the caller already holds and closes it. In the source, the writing and closing moves into a shared helper, and both overloads share the error reporting. RunConsole then opens the file before BlockInterruptSignals. If the open fails, it prints text 19, adds the errno reason when there is one, and returns kExitUsage. At the end it writes only if it holds a file. Tests should pin down three things: an unopenable path fails before any modem work; a successful run appends exactly one block; and a failed write or close still reports text 20 while the update's own exit status stays as it is.